The Chroma toolbar button is disabled, and the MTF window cannot show a chromatic picture computed from measured wavefronts. Enable the command so that the MTF window shows one curve per colour channel (blue, green, red), each labelled with its wavelength in nm, and the user can compare the channels.

Today the MTF form only has fillStar, which fills the two axis curves of a star picture, "Vertical" and "Horizontal". A chromatic run from measured wavefronts computes the three channels one pass at a time. So the header needs a per-channel entry point, fillChannel(pass, wavelength, curves), plus channelLine(pass) to map a pass onto an existing graph. Pass 0 hides the "Vertical" series and fills the square-marked series, pass 1 fills the green one, pass 2 fills "Horizontal". I reuse the existing graphs instead of adding three new ones, so the legend and styling stay consistent. An out-of-range pass should do nothing. Each channel takes curve1, truncated to whichever of frequency and curve1 is shorter, and its legend is renamed to the wavelength followed by "nm".

This goes with other changes. The PlotWindows interface gets fillMtfChannel, which TMainForm forwards to the form when the form exists. There is also showProgress, which disables the toolbar during the long run, and the Chroma button gets wired up. A test should check that pass 0 hides the "Vertical" series and that each pass sets the right graph's name. It should also check that curves of mismatched length are cut off, not read past.